A program that restarts itself has to know whether its input can be read a second time. Input from a file can be reread, but input from a pipe cannot. Right now, once the structure has been read, nothing records whether the input was a regular file. Both the CIF and MOL2 readers should record this so the restart logic can decide what to do.

Both readers already accept a pipe as well as a file. The existing InputsFromAPipe test checks that the piped and plain runs give the same status, output and counters. After loading, though, the mmcif object keeps no trace of what kind of source it came from. The line source is the part that opens the name, so it is the natural place to ask whether the source is a regular file. I have readfromfile and readfromfilemol2 copy that answer into a field on self, input_is_regular_file, right after a successful open. CifInput wraps the line source, so it needs a small pass-through accessor. I could instead stat the path again later at restart time, but the source may be gone or swapped by then. Recording the fact at open time is more direct.

The new field needs to be declared on mmcif. Its default value probably matters for objects that are never read from a file, so that still needs a look. In the existing pipe test I pin down the two cases that count: the piped run reports false and the plain-file run reports true. These checks sit next to the equality checks that are already there.